Native code that logs to the director's log loses messages. It only delivers a message from a thread that entered native code with its own JNIEnv and still holds one of the bridge's ten usable slots. Any further thread, a native thread the Java VM never saw, or a thread that has since detached gets a "missing" line instead of its message. Every log call from any thread, and from any number of threads at once, should reach the log. Where no VM is known yet, each fallback line on standard error should come out whole, never mixed with another thread's line.

Today C2J_Logger keeps a table of thread entries, kTableSize of them with only kUsableEntries open to new threads. A logger built with a JNIEnv registers that env under GetCurrentThreadId(). logItem then looks the entry up and checks it against the VM. The entry is freed when the thread ends. So the eleventh live thread finds no entry. A native thread that never had an env has nothing to register. A thread that detached after registering has a dead env. In each case the message is dropped with a line built from the thread id, and the current tests pin exactly that loss as intended.

The root cause is that the bridge caches a per-thread JNIEnv at all. Making the table bigger only moves the limit. The bookkeeping around reused thread ids, use counts and exit destructors also stays. The VM already knows each thread's env: GetEnv on the known JavaVM gives it directly. So I keep only the process's one JavaVM in an atomic, learnt from the first JNIEnv any logger is given. On each log call I ask the VM for the current thread's env. If the thread is not attached, I attach it as a daemon for that call only, so it never holds up the VM's shutdown, and detach it afterwards. I only detach what I attached, so Java threads stay attached and native threads stay unattached. The `release` argument stays for the callers' sake but no longer means anything, the destructor becomes default, and registeredThreads goes away.

Learning the VM has one edge case. GetJavaVM must not be called while a Java exception is pending. In that case I skip learning and let a later call do it. Until the VM is known, log calls still fall back to a line on the standard log stream. With many threads, those lines could interleave when built in pieces. So each one goes out through a single static WriteLogLine that writes the text and newline in one write.

The tests change to match. The first test now runs 32 threads at once, half attached like Java threads and half plain native threads, each logging 20 messages. They all wait until every thread has started, so all are alive together. The record must hold exactly 20 lines per thread, and each thread must end attached or not just as it began. Because native threads pass a null env, a throwaway attached thread first shows the bridge the VM. The detached-thread test flips: the message must now reach the record, nothing goes to the log stream, and the thread ends unattached.

The no-VM fallback needs its own process. Once the VM is learnt it is never forgotten, so that test runs in a fresh process. There it points fd 2 at a file and runs 32 threads of 100 calls each. It then counts whole lines, expecting each thread's own missing line 100 times and nothing in the record.

Outside this file, the end-to-end JVM test should drive many director threads together and check that every call's log line arrives and that "did not find a JNIEnv", probably the missing-env text, never shows up. The director's "together" mode this relies on still needs a look. Any other users of registeredThreads or the table constants also need checking.